When a GPS file fails to read, the import's answer keeps its own copy of what went wrong. A status enum sits beside a line number, and both are filled in again from the reader's problem, one case at a time. That copy can drift from the problem itself, and it throws away the problem's detail. I want the answer to carry the reader's problem directly, so callers and tests see exactly what stopped the read, and the message, title, icon and warning stay as they are.

Today describeGpsRead takes the reader's Result<GpsTrack> and builds a GpsReadResult. That holds a GpsReadStatus enum (Ok, FileError, UnsupportedUnit, BrokenLine, TooManyPoints, TooManyWaypoints, TooManyLines), a line number, and the message, title, icon and status-line warning. The switch over problem.kind sets the status by hand in every branch. The TooMany branch also tells the three limits apart by comparing problem.detail with kTooManyLines and kTooManyWaypoints. So the enum is a lossy second description of a Problem that already exists, and each new problem kind would have to be mapped twice.

I'll replace the status and line fields with a std::optional<Problem>, which is empty when the file was read. ok() then becomes a check that no problem is present. Keeping the enum and deriving it would still leave two names for one fact. Storing the Problem keeps its line, kind and detail for anyone who wants them. I'm renaming the struct to GpsReadMessage, because what it now adds over the Problem is the text the user is told.

The message strings, the title override to kTrackReadTitle and Icon::Information for unsupported units, and the odd-lines warning on a successful read all stay the same. Only the status assignments go away, and the line assignment becomes an assignment of the problem. The caller readOne needs only the new type name, since it uses warning and ok(). Anything that read result.status or result.line has to move to result.problem. Tests and other users of the enum probably need a look. A test should check that a successful read gives an empty problem and ok() is true. It should also check that a failed read carries the same kind, line and detail the reader reported, and the same message text as before.